If someone passes a folder instead of a savegame, both the window and the command-line tool reply "'<path>' is not an existing file". That is misleading, because the path does exist. The message should say plainly that it is a folder and not a driver savegame, so users see their mistake.

Right now ParseWindowArguments and CommandLine::RunCommand treat anything that QFileInfo does not report as isFile() the same way. A directory therefore gets the same "is not an existing file" error as a missing path. I want a separate check for isDir() before the isFile() check in both places, with the text "'%1' is a folder, not a driver savegame". I am not rewording the missing-file message, because that wording is right for paths that really are absent. In the window parser I keep the non-empty guard. An empty string has to go on reporting "'' is not an existing file", and an empty QFileInfo might probably resolve to the current directory.

For tests, the "a folder" row in TestWindowArguments should expect the new message. The empty and missing rows should stay as they are. In TestCli I will check the exact first error line for the "template of a folder" case. It should still exit with code 2 and print the usage line.